A game server today can only run with a window, graphics and sound, so it cannot be run on a machine without a display or under a service manager. I want a `--headless` option for `--server` that runs with no window, no graphics and no sound, and stops on SIGINT or SIGTERM. Any misuse should be refused with the usage text and exit code 2. The usage text must describe the option.

This file is the startup test. It holds a copy of the usage text and checks it exactly, and it runs the binary to check exit codes and output, for example that a non-positive `--demo-speed` ends with code 2 and the refusal message. The program's own usage text gains a line for `--headless`, so the copy here must gain the same line, split across two string pieces exactly as the program has it. Otherwise every usage comparison in this file fails.

What I want the tests to pin down is the refusal rule. `--headless` counts only as a flag beside `--server`, and only outside test mode. Each misuse should end with code 2 and print the full usage on stdout. That covers `--headless` alone and `--headless` with `--connect`. It also covers `--server --headless 7000`: the parser probably reads the 7000 as a value of headless, which makes it an option, not a flag, so the call is refused even though `--server` is there. Last comes `--testmode --server --headless`, which is refused because test mode needs its window. I loop over these cases with SCOPED_TRACE so a failure names its arguments. A headless run that actually starts needs signals to stop it, so it is left for a separate test.